The program links Qt WebEngine directly, so every start pays its load time even though most sessions never browse. The web engine should load only when a page view is first needed. If it cannot be loaded, the browser window should still open and say why.

Right now the main window includes WebEngineBrowser and calls WebEngineBrowser::prepareHostWindow on itself before it is first shown. The browser forms construct WebEngineBrowser directly. That ties the main library to Qt WebEngine, which then loads at startup. I am moving the page view into a separate shared library that is loaded through QLibrary and resolved by an exported create function. A new WebEngineModule class owns that loading and hands back a plain WebBrowserControl. I am not keeping the direct construction behind a flag, because that keeps the link dependency. The module is never unloaded, since WebEngine cannot start twice in one process.

In this file, the host-window preparation moves to WebEngineModule::prepareHostWindow. It still has to run before the window is first shown, because otherwise the first page view recreates the window and unmaps it. frmBrowser and frmWebBrowser switch to WebEngineModule::createBrowser. There are three failure cases: a missing file, a file that is not a library, and a library without the entry point. In each, the view should show a label that names the file and ignore every request. Tests should cover all three cases and also the working module beside the library.